The writer, the reader and the stream each enforce a depth limit, but the tests only check this with one recursive linked shape. Nothing confirms that every nesting shape (optionals, variants, maps, sets, tuples, vectors, pairs) is counted the same way by all three, that a value is accepted at exactly its depth and refused one level below, or that a stream given a truncated value reports exactly how many bytes it still needs. A shape counted differently on one side would let the writer produce bytes the reader rejects, or the reverse. Each shape's depth should be checked at its exact boundary.

The existing nesting test builds a chain of Node links and checks that the writer refuses what the reader would refuse. That covers one recursive structure. It does not cover how each standard shape contributes to depth. The writer signals a depth overflow with std::length_error, while the reader and the stream signal it with morsel::decode_error. The stream also has a partial-input path, where read returns an empty optional and needed() reports how many bytes are missing. Nothing checks that this path measures the value to its end instead of giving up at the first nested level, or confusing depth with a shortage of bytes.

I want one helper template that takes a value and its expected depth and runs it through all three components. The writer gets depth − 1, then depth. The reader of those bytes gets the same two limits. For the stream, I feed all but the last two bytes at the correct limit and expect no value and needed() equal to 2. Then I feed the rest, expect a throw at depth − 1, and expect a successful read equal to the original at depth. That last step pins a property worth having: a depth refusal must leave the buffered bytes in place so that a retry at a higher limit still succeeds. I prefer this over more Node-style cases because it tests each shape at its own boundary in all three places at once.

I pick cases so each kind of level shows up. Nested optionals are depth 2. A variant holding a vector, a map of vectors and a set of vectors are also 2. A tuple with a vector of strings is 1, because a string as an array item should not open a level of its own. A vector of optional pairs is 3. How tuple and pair are counted is the subtle part, and I still need to check it against the counting code before settling those expected numbers. The test needs set, tuple and utility included.